The preamp's work buffers can be sized outside their supported range when buffer allocation is reached through a path other than setBlockSize. A zero, negative or oversized frame count could leave buffers empty or larger than intended. Every allocation should hold between 1 and maxBufferFrames samples, whatever a host announces.

Right now setBlockSize clamps numSamples to the range 1 to maxBufferFrames, stores the result in blockSize, and then calls allocateBuffers with it. allocateBuffers does no checking of its own. It passes numSamples straight to resizeWorkBuffer for fadeLeft, fadeRight, crossfadeLeft and the other buffers. So the bound holds only when a caller goes through setBlockSize. Any other caller, such as prepare or reset code, probably passes the host's figure unchecked. I need to look for such callers. The simplest fix is to clamp inside allocateBuffers itself with the same limits, so every entry point is covered. I could also audit each caller, but that would be easy to undo later.

I am keeping the clamp in setBlockSize, because blockSize has to hold the clamped value too. The comment moves onto allocateBuffers and now also notes that blocks are processed in spans of the buffer length. I still need to check that the process loop really does this. A test should call allocateBuffers directly with 0, a negative number and maxBufferFrames + 1. It should then check that each buffer ends up with 1, 1 and maxBufferFrames samples, both with and without reallocate.